All framework headers sit together in one flat `framework/` directory, which is growing hard to navigate. They should be grouped into subdirectories by area (run, serial, widgets, windows, menus, properties, drawing). Every include across the code and tests must then resolve against the new locations.

This test file pulls in bevel_button, exceptions, popup_menu, runtime, serial, serial_port_private and window_private straight from `framework/`. Once those headers move into `framework/run`, `framework/serial`, `framework/widgets` and `framework/windows`, these paths stop resolving and the file no longer builds. The same applies to the link code, the controls, the panel code and the other tests that include framework headers, so each of them needs the same path update. I'm changing paths only and nothing in the code. I considered adding forwarding headers at the old locations, but that keeps the flat layout alive and lets new code keep using the old paths.

I also re-sort each include block alphabetically by its new path, which is why `run/exceptions.h` now comes ahead of the widget headers. Two things still need a look: the build files' header lists, and any include I haven't found yet. A clean full build of every test target is the real check here. No behaviour should change.